An HTTP request object listens to its loader's events, but not every event should decide how the request ends. The loader reports an open, progress and an HTTP status along the way, and these are only signs of life. The first completion or IO error should end the request, with exactly one callback fired: onComplete with the body or onError. Any completion or error that arrives after that must be ignored. Without this, callers can get called twice, or can see a failure reported after a success.

The HTTP helper creates a loader per request and wires its callbacks to loader events. The existing test covers repeating a URL, sending pairs and keeping the request alive until the answer arrives. Nothing pins down what happens when the loader sends more than one ending, or when intermediate events such as OPEN, PROGRESS or HTTP_STATUS arrive first. An HTTP status of 404 could plausibly be mistaken for a failure. A late error after a completion could also fire onError on a request the caller already treats as finished. I still need to read the HTTP implementation to see whether it stops listening after the first ending or clears its callbacks.

The rule I want is simple: the first completion or IO error settles the request, and only the caller's callbacks are affected. The request should drop or ignore its listeners once settled. That is better than checking the event order inside each handler, because one "finished" point covers every later event no matter what type it is. Signs of life must never trigger a callback, even a 404 status, since the error path is the loader's IO error event.

The test needs both orders, completion first and error first. In each case it dispatches OPEN, a ProgressEvent and an HTTPStatusEvent directly on the recorded loader and checks that no callback ran. It then settles the request and sends a late failure and a late answer. Exactly one callback should be recorded, "complete:body" or "error" depending on the case. The fake transport's fail call probably takes a flag for the late failure, which I need to confirm. The test clears net.requests between loop passes so that index 0 refers to the current request.